Screen capture through ReadScreen returns wrong pixels when the game window is shown scaled. In that case the frame is drawn into an offscreen picture the size of the screen, not into the window's front or back buffer. ReadScreen should read that picture so that screenshots and grabs match what the game draws.

Right now ReadScreen always calls glReadBuffer with GL_FRONT or GL_BACK, reads the pixels, then sets the read buffer back to GL_BACK. The window code is starting to render into a frame buffer object when the window is shown scaled. While that object is bound, GL_FRONT and GL_BACK are not valid read buffers. The glReadBuffer calls fail, so the read buffer is not set to the game's frame. The offscreen picture is both the frame being drawn and, until it is drawn over, the frame being shown. So the front/back choice does not matter there: both should read its color attachment.

I could ask the window object whether it is in offscreen mode. Instead I query GL_FRAMEBUFFER_BINDING directly, which keeps this file independent of the window's internals. I use raw enum values because the headers may lack the framebuffer names. On contexts without framebuffer support the query can raise an error, so I drain glGetError. In that case offscreen stays 0 and the old path runs. The buffer restored afterwards must also be the attachment, not GL_BACK. A test should read a known pattern back both scaled and unscaled, checking the default front/back path still works.